When the doll sequence switch in the Vorna C series hands control back to the host, the host code at both continue sites reads the CPU flags. The flags it sees must match the switch's own compare: equal where the doll fires, not equal at the other site. That includes the case where fire support's refusal reaches the other site. Today the flags are not reliable there, so the host can take the wrong branch.

The row at 0x529222 sends control through doll_sequence_switch. It compares ax against 420, 423, 410, 411, 412, 414, 415 and 416 and routes to doll_sequence_fires or doll_sequence_other. The row is wrapped in choice_keeping_flags. As I read the name, that wrapper keeps some earlier flag state across the exit, probably the host's state on entry, rather than the result of the switch's compares. The host instructions at both continue sites branch on those flags: they expect equal when a listed sequence matched and not equal otherwise. So a kept, unrelated flag state can send the host the wrong way.

The fix is to build the row with a choice wrapper that leaves the compare flags in place on exit. I won't recompute them at each site. That wrapper needs checking: it must exist or be added, and nothing it does between the last compare and the jump may clobber flags.

The awkward case is fire support's refusal, which also lands on doll_sequence_other. Along that path the flags must still read not equal, so that path needs a look too. I'm also documenting this contract on doll_sequence_switch. A test should check ZF at both exits for each listed id, for an unlisted id, and for the refusal path.